A record file whose contents are damaged still loads today. The text is decoded and parsed anyway, and the user gets garbled or partial identities and Web Logins with no warning. Loading should notice payloads and texts that no writer could have produced and report the file as damaged instead of parsing it.

Right now the payload helpers in this header only encode and decode. DecodePayload takes any bytes: it reads them as UTF-16LE after an FF FE mark, and as ANSI otherwise. The record reader passes the result straight to the parser. A corrupted file therefore decodes into something and parses into something. I want two checks here that the reader can run before parsing. IsSoundPayload accepts an empty payload, a marked payload with whole units, paired surrogates and no zero unit, or an unmarked payload with no zero byte, since a writer never stores a zero. IsWellFormedTaggedText accepts "<key>value</key>" elements joined by CR LF. Keys are checked through a caller-supplied predicate, so the identity and Web Login code can plug in their own key sets.

Values are free text and may contain a literal "</key>", so picking the first closing tag would reject real records. I consider every split. Recursion would be the obvious way to do that, but long texts could overflow the stack, so the check runs as one backward pass over the possible element starts. The empty text counts as well-formed. ReadRecord has to call both checks, and ReadRecordText needs the kind to choose one. Tests should cover an odd-length marked payload, a lone surrogate, a zero byte, a value that contains its own closing tag, and an unknown key.